Pages now carry an HTML output path, and the title index stores that path in place of the source path, so tests that build page tables by hand give incomplete tables. Tests need one shared way to build a table the way a run builds it. They also need the names of a folder in the order the walk visits them, so results can be checked without relying on readdir order.

Right now every test file builds its own PageTable. The links test has pages_of, which takes PageRecord initialisers that still include a section field. The writer test has its own table_of, which takes (path, title) pairs. Neither fills in html_path, and index_titles now reads html_path, so the link lookups would see empty paths. I'll move a single table_of into testing_support. It takes (title, source path) pairs, sets count, calls assign_html_paths, and indexes the titles unless indexed is false. The header then has to include model/page_table.h and <utility>. The source paths are stored as raw const char* in the records, so the header comment has to say that the strings must outlive the table. The writer test keeps its own (path, title) order and flips the pairs before calling the shared helper with indexed false.

I'll also add listed_names. It sorts the readdir names by a key that maps the ASCII lowercase letters to capitals, with the raw bytes breaking ties, which should match the order the walk uses. Both the key and the tie-break compare bytes as unsigned char, so names with bytes above 127 sort the same way on every platform. A test could check that "b" comes before "C", and that "A" comes before "a".